Reading TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, CLOB and BLOB columns through a query does not work today. The column setup turns them away instead of giving them a buffer, so anyone selecting such columns cannot get their values at all. The wanted outcome is that Field returns a timestamp as a date value, a CLOB as a string and a BLOB as bytes. FieldAsString and FieldAsDate should also accept timestamps, and FieldAsString should accept LOBs, so these common Oracle types can be read like any other column.

Right now Field only special-cases LONG and LONG RAW. Every other column goes through OracleToNativeData with the raw element bytes. That works for scalar buffers but not for timestamp and LOB columns. ChooseColumnBuffer is about to define those columns with a descriptor per cache row. For them the buffer holds an OCI handle, not data. FieldAsString lists the types it can convert and throws "Cannot convert field ... to a String" for the rest. FieldAsDate handles only otDate directly and falls back to TypedField.

The underlying need is that a descriptor has to be dereferenced through OCI before it means anything. So in Field I switch on f.buftype before reaching the generic path. Timestamps become OraVariant::Date, CLOBs are UTF-8 decoded into a string, and BLOBs become byte vectors. I could have pushed this into OracleToNativeData, which already takes the session. But that function works on a plain element pointer and knows nothing about error handles or the service context. Conversion there would need errhp_ and a way to raise with this query attached. Two small helpers on the query are cleaner. TimestampValue calls TimestampToDateTime with the env handle, and LobBytes calls ReadLob with the service handle and a flag saying whether it is a CLOB. Both use f.Descriptor(cache_index_) and raise through RaiseOracleError on failure. Because they are const, they need the const_cast that Field's callers already live with.

There are edge cases. ReadLob can return OCI_NEED_DATA when the client hands the LOB over in pieces, and I don't handle piecewise reads yet. That case gets a clear exception naming the field, not a generic OCI error. FieldAsDate checks the indicator before touching the descriptor, so a null timestamp still falls through to the existing path. FieldAsString formats timestamps with "ddddd tt" through FormatDateTime and FormatSettings. That gives the full time even at midnight, unlike the date-only rule used for otDate. For CLOB and BLOB, FieldAsString just defers to Field(i).AsString(). When TimestampAsString is set, timestamps stay otString and never reach these paths.

Other parts need to change too. Descriptors must be allocated per cache row and freed in ReleaseFields, and FreeDescriptors must skip the free once the session is gone. Binding needs descriptor support for variables, and TVariableData needs timestamp and LOB get/set. This file also needs the includes for the error, LOB and timestamp headers.

Tests should select each of the three timestamp types and check Field, FieldAsDate and FieldAsString. They should read a CLOB holding non-ASCII text and check that it round-trips. They should read a BLOB with zero bytes inside and check the exact bytes. They should also cover null values of each type, and re-execute after ReleaseFields to catch descriptor leaks or double frees.